Number fields in the record form quietly rewrite what people type. Letters and stray signs are dropped, so "12abc" is stored as 12. In a whole-number field, "1,5" loses its comma and becomes 15. "1-2" is wiped out altogether. The form then accepts the result with no word of warning. Typed text that is not a number for its field should be kept as written, and the form should say what is wrong with it. Decimal fields should be checked as well. A stored value should always be displayed as it is, so people never see a number they did not write.

Today `clean_number_entry` walks the typed text one code point at a time. It skips blanks, turns the first comma into a point, and keeps only digits, minus signs and, for "decimal" fields, points. Everything else is thrown away, so "12abc" reads as 12. For an "entier" or "montant" field the point made from the comma is also dropped, so "1,5" turns into 15. When what is left fails `modules::read_number`, as "1-2" does, the function returns an empty string and the person's input is lost. `number_entry_text` calls `value_as_number` on whatever is stored, so the unfocused field can show a number the person never entered. `validate_record` only looks at "entier" and "montant", and only checks that they are not negative.

The root cause is that reading a typed number means removing whatever does not fit. I want one reader that classifies the text instead: a number for this field type, empty, a whole-number field given a decimal part, or not a number at all. That is `read_typed_number` in the workspace's typed-numbers header. It returns a `TypedNumber` with a `NumberReading` and a value. The CSV import needs the same judgement, both for its cells and for deciding whether a cell looks like a formula. Sharing the reader keeps a form and a file from disagreeing about what "1 234,5" means. The local `is_blank_char` goes away with it.

With that reader, `clean_number_entry` returns the number when the reading is Number and an empty string when it is Empty. For DecimalPart and NotANumber it keeps the typed text exactly as written. I considered keeping the stripping and adding a warning on top, but then the stored value would still differ from what was typed, and that difference is the complaint.

Display follows the same rule. In `number_entry_text`, a stored number is used as is. Stored text is reformatted only when it reads as a Number for this field; otherwise the raw text stays visible so the mistake can be seen. Non-finite numbers fall back to the raw text. Some whole-number fields may already hold a fractional number saved before such input was refused. Truncating it on screen would hide what is stored, so any non-whole value is shown through `french_decimal`.

Validation now covers "decimal" too, and skips blank values through `is_blank`. Text is run through the reader. A stored number with a fractional part in a whole-only field counts as DecimalPart. `typed_number_error` turns the reading and the field label into a message, and an empty message means no error. When there is an error I push it and `continue`, so a field never gets two messages. The negativity check for "entier" and "montant" stays. For text it has to take its number from the reader, because `value_as_number` would probably not read French formatting the same way. The other callers of `clean_number_entry` and `number_entry_text` probably need a look, since a number field can now legitimately hold text. That includes the operation table and anything that sums or exports these fields.

Tests should fix the behaviour in place. "12abc" and "1-2" are kept verbatim and produce an error naming the field. "1,5" in an "entier" field is kept as text with the decimal-part error, while in a "decimal" field it becomes 1.5. Blank input gives an empty value with no error. A stored 2.5 in an "entier" field displays in decimal form and fails validation. A valid grouped whole number still displays grouped when the field is not focused, and a negative "montant" still gets the existing "ne peut pas être négatif" message.